A folder entry keeps its key as a separate stored text next to its parent path and old name, so the three can disagree. When a folder itself is moved, for example parked under a temporary name during a take, the name and the key can drift apart. The lookup by key and anything reading the name then see different folders. The key should always be exactly the parent path, the name and a trailing separator, so it can never contradict the parts.

Today FolderEntry has a plain key field that callers fill in and read directly. In the loader test, the first entry is built by setting only key to "/elsewhere/x/" and leaving parentPath and oldName empty. Later it compares e.key alongside e.parentPath and e.oldName as four independent values. Nothing ties them together. Any code path that moves a folder has to remember to update both the key and the parts. When the moved row is the folder itself rather than something below it, its oldName is easy to leave behind. Keeping the field and syncing it on every write looks like the smaller step. But it leaves every writer responsible for the invariant, and the list's key index makes a mismatch costly.

I am making the key a derived accessor, key(), computed from parentPath and oldName. The tests then build entries from their parts: the loader test sets parentPath "/elsewhere/" and oldName "x" and reads e.key(). The list-file test encodes entry(4).key(). Every other reader of .key across the project has to switch to the call. The writers that assigned key now have to set the parts instead, which probably needs a look in the loader, list and commit code.

The tests should pin down a few things. The same whole key reached from different splits, such as "/p/" with "a/b" and "/p/a/" with "b", counts as a duplicate. Lookup finds only the whole path, never a prefix or a doubled separator. A row whose folder itself moves to a temporary name takes the new name, and only the new key finds it, whether the index is updated per change or rebuilt afterwards.